The group of bound IP transports can receive datagrams, but it cannot send them. A caller holding several bound transports has to choose a socket itself for every outgoing datagram. What's wanted is a single non-blocking send on the group. It should pick, within the destination's address family, the first transport that serves the destination (and the source, if one is given), falling back to the one marked default. When no transport fits, the send should fail with a clear reason and log it. The goal is that traffic leaves through the intended local network, for example loopback rather than a catch-all.

Today `IpTransports::bind` fills `v4_` and `v6_` and records `default_v4_index_` and `default_v6_index_`. The class only offers `try_recv`, which polls the IPv4 transports first and then the IPv6 ones. There is no send path. The selection rule already exists in `select_ip_sender`: given a list of configs, a default index, the destination and an optional source, it returns an index or nothing. The missing piece is wiring it to the sockets.

`select_ip_sender` takes a list of `IpConfig`. I could build that list from the transports on every datagram, but that costs an allocation per send. Instead I'll keep `v4_configs_` and `v6_configs_` alongside the transports, in the same order, and fill them once at the end of `bind`. After that the transport vectors don't change, so the index the selector returns maps straight onto `v4_`/`v6_`. The new `try_send` then has two outcomes. If a transport is chosen, it forwards the transmit to that transport's `socket->try_send` and passes the true/false readiness through unchanged. If none is chosen, it logs a warning under `kIpTransportsTarget` with the source (or "none") and the destination, and returns an `IoError` of kind Other reading "no valid transport available". The family comes from `destination.is_v4()`, and I expect the destination and source in plain form, not the IPv6-mapped form used on receive.

The test should check two things. First, with configs bound as 0.0.0.0 (default) and 127.0.0.1/8 (default), a datagram to a loopback peer leaves through `v4()[0]`. The source the peer sees should equal `v4()[0].local_addr`, and that transport's prefix length should be 8, which confirms the loopback transport sorts ahead of the catch-all. Second, an IPv6 destination with no IPv6 transport bound must fail with the exact message, and the capture must record one warning carrying the `dst` field. I assume `select_ip_sender` returns nothing for an empty list.